The console window only half works. It shows the link lamp, runs the enable countdown and the watchdog, and offers view, refresh, abort and close. An operator still cannot choose a firmware image and download it to the device, select the version slots, verify, test or monitor, read the EEPROM, or peek at debug addresses. Replies from the device that report its name, version, revision, date, monitor state or a request for the next data block have nowhere to go. The console should drive the whole download-and-check workflow from its controls, and every frame from the device should light the communications lamp.

Today prefw owns the serial endpoint and its 50 ms Timer. Apart from Setenabdelay and Rxack it carries little more than the view, refresh, abort and close handlers. p2serial1_parseinput receives frames, but only an acknowledge has a target. The chosen firmware is held as a std::unique_ptr<QFile>, so an open handle stays alive between the moment the operator picks a file and the moment anything is sent. That is awkward, because the download is a separate step that may never happen.

Frame handling needs a fixed set of callbacks: acknowledge, name, version, monitor, revision, date, data request and core revision. I am putting these behind a ConsoleOps interface that prefw implements with overrides, instead of having the parser call prefw directly. That way the dispatch can probably be written and tested without the full window. The operator side gets one handler per control, plus sendsubcmd and a small send helper that appends the checksum with p2sr::appendsum before writing. Device commands then go out as CMD2 0xB0 with a sub-command byte. I am keeping the firmware as a plain QString path, where empty means none, and opening the file only when the download starts.

The download itself has edge cases. A .bin file's first 16384 bytes are header and are never sent. The rest goes out in 8-byte blocks, one per data request, and a bare data block marks the end. So the size I track is the size after the header, and a file that is no bigger than the header has to be refused instead of sent as nothing. The final block may be short. QProgressBar takes an int, so large images are scaled by a right shift, kept in m_progressShift, picked so the maximum fits. Abort and any failure must both go through one path that closes the download and reports the outcome. The eventFilter is now installed on more objects, the select boxes and the TextArea1 viewports. Their mouse presses must pass through to the control, and the Resize/Move handling must act only on real tab pages; otherwise placePage would run for viewports too.

For tests, the key property is that any frame resets the watchdog. That means the acknowledge, a block request, lamp reports whether unlogged or ignored, and a group-2 frame, each checked against a dark lamp after 60 ticks. The test world needs a way to start with the device port already chosen and to collect the next frame the device receives as hex, pumping the event loop meanwhile. Device reads should take no more than the count asked for, so that frames stay separate.